Several File and Help menu items do nothing when clicked. On the File menu these are the move-house backup and restore, deleting a book, clearing the file history, and opening a book from the history list. On the Help menu these are the contents and keywords, user support, the note on uninstalling, the small "what to do when stuck" help, Readme.txt, the version box and the download item. Each of these should do what its label says. The download item should be greyed out when no download page is configured. Cancelling any of them must leave the main window open and unchanged.

Right now the form lists these handlers as unwired: DataBackupLumoClick, DataRestorLumoClick, Delete1Click, DownloadClick, HelpAbout1Execute, HelpOnClick, OldOpen1Click, Readmetxt1Click, SaportClick, UnInstallClick, miniHelpClick and oldFileClearClick. The unwiredHandlers test pins that list and counts beeps, so triggering one of these items probably only beeps. The cause is simple: nothing registers a command under these names. registerCommands adds the file, editing, list, row and print groups, plus a one-off lambda for FileExit1Execute that calls close() directly.

I will add one more group for the data and help commands and register it with the others. The help items need a way out of the command code that tests can watch. A help window is not modal, so Prompter gets a showHelp call that only records in the fake, with showHelpTopic for numbered topics. The same request can also carry a plain text under a title, which suits Readme.txt. The About box is a real modal choice: it can be left by its download button. So it goes through the modal wrapper and returns a result, and the fake queues whether download is chosen. allAnswersUsed has to take that queue into account. Opening the maker's pages and sending files to the trash go through Platform, as openUrl and moveToTrash. That way the fake platform can record URLs, and it can model a desktop with no trash folder, where the move fails.

Some commands end the program, such as exit and probably the restore or uninstall paths. I would rather not hand the form to them. Instead the call gets a closeProgram flag that runCommand honours after the redraw. That also lets the ad-hoc FileExit1Execute lambda go, probably into the new group. The small help guide needs to know it was opened from the menu and not from a dialog's help button. For that MainState gets a senderStr field, which is set to "miniHelp" here.

There are a few edge cases. With no download page configured, the Download action is disabled at construction, which is why the test expects it off. Every question in these commands can be turned down, and a cancelled path dialog must change nothing. Readme.txt probably shows a message when the file is absent, since the test only expects the first text to start with 「. A history item on a modified sheet asks whether to save first. Answering No must drop the edits, load the chosen book, and clear sheetModified.

The tests should pin the first visible effect of each item. Contents should open help topic 10004, support topic 10001 and uninstall topic 10084. The small help should open the guide and the version item the About box. Clearing the history, backup and restore should each start with their own opening message. Delete should open the "削除出納帳一覧" dialog. All of these run with Cancel as the answer and an empty path. After each one the form must still be visible and Download must still be disabled. A separate test edits a cell, answers No to the save question, and triggers OldOpen1. It should check that PathName is the book again, that the cell reads "前年度繰越", and that the sheet is no longer marked modified. The unwired list shrinks to the remaining search, sort and replace handlers, plus CellWidthInitClick, CommandIniClick, IinitAllClick and KamokuAllClick.

The real Qt prompter also needs bodies for execShowHelp and execAbout, and the silent prompter gets empty ones. The Readme title and the actual topic numbers should be checked against the help pages.